The import and export commands each keep a private copy of the same option plumbing: the setters that store a value, raise a flag or read a whole number in a range, and the rows for --json and -q/--quiet. The copies have already drifted. Import reads zone and EPSG numbers one way, export another. Any change to the --json or --quiet help text has to be made twice. Both commands should read numbers by one rule and describe --json and --quiet identically. Adding another command that writes output should not mean copying this code again.

In the import command today, a local anonymous namespace defines `store`, `append`, `raise`, a `wholeNumber` helper, and two setters, `storeZone` and `storeEpsg`. The `wholeNumber` helper accepts at most nine digits, checks every character is a digit, and then calls `std::stoi` up to three times. `storeZone` accepts 1 to 19 and refuses with `Text::BadZone`. `storeEpsg` accepts 1 to 999999999 and refuses with `Text::BadEpsg`. The `--json` and `-q,--quiet` rows are written out in full, with both help texts. The export command has nearly the same block, but its `wholeNumber` parses with `std::from_chars`, and it already has a general `storeWhole(target, least, most, refusal)`.

The options module already holds shared rows like `helpOption` and `languageOption`. I'm moving `store`, `raise`, `wholeNumber` and `storeWhole` there, along with new `jsonOption` and `quietOption` builders. Import then uses `storeWhole(o.zone, 1, 19, Text::BadZone)` and `storeWhole(o.epsg, 1, 999999999, Text::BadEpsg)` instead of its two specialised setters. I'm keeping the general `storeWhole` rather than moving `storeZone`/`storeEpsg` into the header. Those two differ only in range and refusal text, so one parameterised setter covers both without growing the shared interface.

For the shared parser I'm adopting export's `from_chars` version. It parses once and cannot throw. It also reports overflow itself, so it doesn't need import's nine-digit cap. That makes one behaviour change I want to be deliberate about. Input with leading zeros longer than nine characters, such as a ten-character zone written with padding zeros, is refused today in import. Under the shared parser it is accepted if its value is in range. That seems reasonable and already matches export. Digits beyond `int` range give an out-of-range error from `from_chars` and are refused, which keeps the upper bound meaningful.

The local definitions have to go, not just fall out of use. The header now declares `store` and `raise` in the enclosing namespace. If the anonymous-namespace copies stayed, calls like `raise(o.tolerant)` would become ambiguous. The `Set` alias and `append` stay local, since only this file uses `append`. The export file needs the same cleanup. Its `Set` alias goes too, because nothing there uses it once its setters are gone. The options source needs `<charconv>` for `from_chars`.

Tests should pin down that zone accepts 1 and 19 and refuses 0, 20, an empty value, a sign and non-digits, each with `BadZone` naming the text. EPSG should accept 999999999 and refuse larger values and values that overflow `int`, with `BadEpsg`. Padded input with leading zeros should behave the same in both commands. The help output for `--json` and `-q,--quiet` should be identical in import and export, in both languages.